The stage's high-cut and low-cut filters rely on JUCE's general-purpose ladder filter. We want them to run on a ladder filter the project owns and can tailor for plain cut duty, without changing how they are switched in and out.

Right now `highCutFilter` and `lowCutFilter` are `juce::dsp::LadderFilter<float>` members. `processSwitchedFilter` takes one by reference and wraps the block in a `ProcessContextReplacing` at each call. It has three paths. When the fade is settled with mix at 1, it filters in place. A second path copies the block into a sub-block and filters only the copy, so the audible block is untouched. The third is the crossfade: it pushes dry samples, filters, then mixes wet. I want our own ladder class here in place of JUCE's, so I include its header and change the two members and the helper's parameter type. Its `process` takes the `AudioBlock` directly, so the context wrappers go away. The `DryWetMixer` and `SwitchFade` logic stay as they are.

Elsewhere in the stage, the setup and parameter code probably calls prepare, reset, cutoff and mode setters on these filters. I still need to check those calls against the new class's interface. Tests should pin down four things. The fully-on path should still filter in place. The copy path should leave the output block unchanged while the filter keeps running. A switch fade should stay continuous. Every channel in the block should be processed.